The picture-to-logo end-to-end test reaches into the My Design view's internal item list to check that the new design comes first. The test should verify the user-visible outcome instead: after confirming a crop, My Design becomes the visible page and the newly created design opens in the editor. It should not depend on how the view stores its items.

Today the test fetches the My Design page from `window.rightTab()` and casts it to `MyDesignView`. After the server reports exactly one design, it asserts that `items()` is non-empty and that the first item's id matches that design. This ties an end-to-end test to the view's concrete class and its `items()` accessor. That coupling probably gets in the way if the view's internals are reworked. The test already checks the real outcome: `opened` must hold exactly one entry, the new id with `true`. My Design opens the first design of its reloaded list, so that entry already implies the new design is first.

I'll drop the cast, the two item assertions, and the `MyDesignView` include, which nothing else here needs. I'll leave a short comment explaining why the `opened` check covers ordering. The remaining checks stay as they are: the visible page index is MyDesign, the model is back on `Select`, the server returns one id, and `opened` matches. I'm not swapping in a different internal probe, because the editor opener hook is the observable contract.